When the "TCP" interface is selected instead of "Serial", the tool still opens its driver server and accepts a driver program. Nothing the driver sends ever reaches the module, and nothing comes back, so the driver sits on a dead connection without knowing why. A request that is already being repeated when the user switches to TCP also keeps being repeated. With TCP selected, the driver socket should not exist. Switching to TCP should drop any connected driver at once, stop repeats, and refuse new connections. Switching back to Serial should make the server listen again.

Today UpdateDriverServer decides whether to listen from only two things: FSettings.Layer3Connect and FStarted. The chosen interface plays no part. So with CBLayer3Connect checked and TCP selected, the server listens and a driver can connect. The old test nothingForwardedWithTcpSelected captures exactly that: a driver connects, and a CAN datagram from the module is simply never forwarded to it. The driver reaches the module only over the serial link, so a listening socket in TCP mode serves no purpose and misleads the driver.

I'll add FSettings.SerialIF to the "want" condition, so a TCP selection tears the server down through the same path as turning Layer 3 off. That path calls DropDriverClient, closes the server and updates the lamp. I prefer this to leaving the socket open and filtering traffic, because filtering keeps the dead connection alive. I still need to check that SetSerialInterface calls UpdateDriverServer, and that DropDriverClient emits OnKVXLayer3Disconnect exactly once and stops the TCP retry timer. The new test depends on both happening synchronously, inside the switch itself. The listen-failure retry timer also has to stop when the server is no longer wanted. Otherwise it keeps trying to listen in TCP mode.

I'll rename the old test to noDriverSocketWithTcpSelected. It should check that, with TCP selected from the start, DriverServerListening and DriverConnected are both false once the COM status is OK. A second test starts on Serial and connects a driver. It makes the module stop answering and sends a dvpDataRequest, then waits until TcpRetryActive is true. It then switches to TCP and checks four things: one disconnect signal, no retry, no listening, and the driver socket closed. A late connect to the same port must fail. Finally, switching back to Serial must make the server listen again.